When every aircraft of a pack has been installed, the pack's own leftovers, such as its readme, get cleared away by wiping the whole assembly area. Anything that arrived there meanwhile, such as a new download, is deleted with it. Only what was found at scan time should go.

Right now cmdInstall_Click checks whether the add-on list is empty and the install came from a pack. If so, it calls assembly_.RemoveDirectories() and then DeleteAssembly(). That empties the assembly area no matter what it holds at that moment. An install can take time and lets events run while it works, so a file that lands in the area during that window is destroyed. The test I want shows this: a .wav is written while the install is running, and it must still be there at the end with its contents intact. The readme.txt the pack brought must be gone, and there must be exactly one "Success!".

So the scan has to remember what it found at the top of the area. That means files, links, and non-link folders, kept in AddOnList and emptied by its clear().

The cleanup then becomes a new AssemblyArea method, removeScannedLeftovers. It walks those remembered names. Folders and links go through removeFolder, and plain files get their attributes set to normal and are then killed. It runs under the same ownAssemblyArea guard and the same failure handler as the other cleanups, and it stops at the first failure. At the end it clears the list.

Anything that arrived later is left alone so the next Refresh can find it.